When several core catalogues are around, users cannot tell which file the CLI actually read. `cores` prints only the bare list of names, and `calc --json` says nothing about a catalogue. The `cores` output should begin with a line naming the catalogue it used: its full path, and whether it was the current folder's `BaseRingCores.txt` or the file given with `--catalogue`. The list should follow unchanged. The JSON from `calc` should carry a `catalogue` entry, null when no catalogue was involved. This matters because a wrong list or a wrong result is otherwise easy to blame on the wrong file.

Today `cores` writes one name per line, in list order, converted from Windows-1251 to UTF-8, and nothing else. That holds whether the file is the default `BaseRingCores.txt` in the working folder or one named with `--catalogue`. If the wrong catalogue gets picked up, a user sees a plausible but unexpected list and cannot tell where it came from. The fix is to name the source right where the list is read.

I put the provenance as the first line of standard output, in the form "Catalogue: <path> (the current folder's)" or "Catalogue: <path> (named by --catalogue)". The path is the working folder joined with the file name, so a relative `--catalogue other.txt` shows as the full resolved path rather than as the user typed it. Printing the header on stderr would keep stdout a pure list for scripts. But stderr already carries the warnings in Russian, and a human checking "which file?" reads stdout first. A script can drop the first line. I keep the header in English and fixed in form so tests and scripts can match it exactly.

For `calc --json`, the same question gets a `catalogue` key. The reference designs in the JSON test use no catalogue, so for them the key is null. The field count in that test rises by exactly one, and it asserts the null explicitly. Stating "none" as null keeps the key always present, so consumers need not check whether it exists.

The edge cases are the partial loads. A catalogue with a zero byte is listed up to that byte with a warning. One over 999999 bytes is listed in part with the "Загружены только сердечники из первых 999999 байт" warning. In both cases the header still comes first, then the names that were loaded, and the warning stays on stderr. The tests for those paths must expect the header ahead of "A" and ahead of "C100000-26". A missing catalogue is a file error naming the file. I still need to look at whether anything reaches stdout there; probably it should not print a header for a file that was never opened.

Other tests need updating. Every exact comparison of `cores` output needs the header. That covers the list-order test, the `add` test's final listing, the too-large test and the zero-byte test in the other file. In this file I add a small helper that builds the current-folder header from the temp dir, so the expectations stay readable. In the `add` test, I pass `--catalogue BaseRingCores.txt` explicitly. That pins creation in the temp folder instead of leaning on whatever the default lookup does when no catalogue exists yet. The later checks that the folder holds only that file, and that `cores` reports it as the current folder's, still hold.

The tests should fix the exact header text for both sources, including the resolved path for a relative `--catalogue`. They should check that the header comes before the names in the normal, truncated and zero-byte cases. They should check that `add`'s own output is unchanged, still just the record. And they should check that JSON without a catalogue carries a null `catalogue`.